When a modal dialog is dismissed while its own background worker is still running, the dialog should stay open until that worker finishes, and only then close with IDCANCEL. Dismissing it earlier could let the dialog go away while its own request is still working against it. This behaviour needs to hold and to be pinned down by a test so it cannot quietly regress.

The WorkerTie tests already cover a window's own modals outlasting the dismissal of other windows' modals. The case they leave open is a tied dialog that is dismissed while a worker bound to that same dialog's tie, obtained through dlg.workers() and held by bound_worker, is still running. The intended rule is that dismissal must not tear the dialog down under its own running request. It should wait for the worker and then end. I still need to check whether the dismissal path in CTiedWorkerDlg already honours its own bound workers or ends the modal loop right away.

The test starts a thread that binds to the dialog's tie and spins until it is told to stop. A zero-delay QTimer runs inside DoModal. It calls dismiss_modals(), serves the event loop for 50 ms, and records whether the dialog's HWND is still a window. Only after that does it release the worker. Afterwards I assert three things: the dialog was still open after dismissal, the worker really ended, and DoModal returned IDCANCEL. That shows the dismissal was deferred until the worker finished, not dropped. Joining the thread before asserting avoids a dangling worker if the test fails.